Each geometry family (lines, circles, conics, circle sectors, loci) has its own parent-validation function. Each one repeats the same opening guard: reject a missing parents array, a non-positive count, or any null entry. Some families also keep private copies of small helpers, such as "are all of these points" or "are these all different". These copies can drift apart, and adding a new family means writing them again. The goal is one shared definition of these basic parent checks that every family uses, so that validation behaves the same everywhere. No family's accept or reject decision should change.

Today check_line_parents starts by returning 0 if parents is null, if count is not positive, or if any parents[i] is null. Only after that does it switch on kind and build_code. The same three-line guard opens check_circle_parents, check_conic_parents, check_circlesector_parents and check_locus_parents. The line file also has static all_points, which loops with is_point_object, and pairwise_different, which compares every pair by pointer. The circle file has its own identical all_points. Nothing is broken, but the duplication invites divergence: a fix to one copy of the guard can easily skip the others.

I will add a small shared header of parent predicates. It has has_all_parents for the null and count guard, are_all_points, and are_pairwise_distinct. I will point every family at it. I prefer this to exporting the helpers from lines.c, because circles and conics would then depend on the line module only for a loop. Making only the guard shared would leave the duplicated point helpers in place. The new names say what they test. are_all_points also works on a sub-range like parents + 1, as the circle translate-by-two-points cases already use.

Behaviour must stay exactly the same. has_all_parents has to reject a null array, count <= 0, and any null slot, and accept otherwise. are_all_points must return 1 only if every entry passes is_point_object. are_pairwise_distinct must compare pointers, not positions. The explicit inequality chains in the circle three-point case can stay as written; switching them over is optional. The circle sector code reads parents[0] right after the guard, so the guard must still ensure count >= 1 and a non-null first entry. The other callers also rely on that.

In lines.c the changes are the include, deleting both static helpers, and swapping the call sites, including the angle-bisector case that uses are_pairwise_distinct. Circles, conics, sectors and loci each get the include and the guard swap. Tests should pin down these cases:
- a null parents array is rejected;
- count 0 is rejected;
- a null entry in the middle is rejected;
- a duplicated point is rejected for two-point lines and the angle bisector;
- a non-point parent is rejected;
- a valid set is accepted for at least one kind in each family.